FileReplacement keeps its own buffering and write loop for the temporary file. This duplicates the checked, large-block writing that the project already does for descriptors. We want one shared path for writing to descriptors, so that the new contents are written through it. Failures should still surface as the replacement's own error, reason and error string, and commit should still refuse after any failure.

Today FileReplacement keeps a std::vector<char> reserved to a 256 KiB constant. writeData appends small writes to it and flushes when it would overflow, and it sends large writes straight through writeOut. writeOut loops over ::write, retries on EINTR, caps each call at 1 << 30, treats a zero return as ENOSPC and calls fail(). This is a second copy of what DescriptorOutput already does: it writes to a descriptor in blocks, checks each write and records the first errno with a reason. I will hold a DescriptorOutput in a unique_ptr that exists only while the temporary file is open. It is created in open() after fchmod, and a failed open() there fails with EBADF "cannot create" and discards. discard() resets it. writeData forwards to it, and commit flushes it before fsync.

DescriptorOutput needs a public error() accessor so I can copy its errno. takeFailureOf copies the error, reason and errorString only when no failure is recorded yet, so the first failure wins. A forward declaration keeps the header light. Tests should pin down three things. A short write, such as a full disk or a closed descriptor, must make writeData return -1. After that failure commit must return false with the first errno and reason. And large and small writes must produce byte-identical files.